The audio edit page lets you select, play, undo, rename and choose output settings, but it offers no way to actually edit a recording. There is no cut, copy, paste or delete, no trim or silence, no adding another sound or splitting, and none of the everyday effects such as fades, normalizing, noise reduction or speed. We want these tools on the page, grouped into folding "Edit" and "Effects" cards. The usual clipboard keys should also work while the waveform has focus. Without these, the editor is only a viewer, and people still need another program to make simple changes.

Today the page's right-hand column holds only the output settings card and then a stretch. The keyboard handling covers playback, undo and redo, selection, the play line and zoom, and nothing that changes the sound. The test harness hands an empty callback for new sounds to `editAudioRecording`, so a tool that produces a separate file would have nowhere to report it. The harness also always opens the one stereo recording, so anything that depends on the channel count cannot be exercised.

The operations themselves probably already exist on the model, since the test already relies on clip, history, busy and cancel. What is missing is the layer that turns a button press into a checked operation with a message when it can't run. I'll build an `EditorTools` object that owns those rules and reports through `NotificationBar::show` on the page. A separate `EditorToolCards` widget will lay out the buttons. I'll keep the rules out of the widget so the keyboard path can share them. `_clipboardKey` will call `tools.cut()`, `copy()`, `paste()` and `remove()` through the same `_start` the page already uses, instead of duplicating the checks in `keyPressEvent`. The model needs to expose its `conversion()` so the tools run on the same runner that Cancel stops.

Several edge cases matter. A tool that needs a selection should only say `kSelectFirst` and leave the history untouched. Every button has to be disabled while an operation runs, and enabled again after a cancel that reports "Cancelled. Nothing was changed." "Make mono" only makes sense for two channels, so it must be hidden for a mono file. Delete must belong to the waveform only. A focused button receiving Delete must not remove the selection, which is why `_clipboardKey` returns false unless the waveform has focus and the model has a sound and isn't busy. Delete also has to tolerate the keypad modifier. "Bass and treble" left at zero on both gains should run nothing. Closing the sound picker without a file should do nothing.

For the tests I'll first let `open` take an optional recording path, so one test can open a one-channel tone. The harness will also collect new-sound callbacks into `Heard::newSounds`. Two helpers keep the assertions readable. `dialogButton` finds a button by label inside the open `KelvoDialogFrame`. `labelsIn` lists a card's visible outlined buttons in layout order. Order matters because the wrapped rows are what the user reads.

The card test will pin down several things. It checks the fold keys, titles and summary, plus the exact label lists, with "Make mono" present for stereo. Each button needs a matching accessible name, a non-empty tooltip, an 18×18 icon and an enabled state. For the busy state, I'll swap the sound picker for one that returns the endless WAV, then check the busy label, the disabled buttons and one running conversion before cancelling. The number-dialog test will move sliders and read back the line label and tooltip ("-3 dB", "+3 dB"). It also checks that Apply adds a history entry and Cancel doesn't. "Put in silence" at position 0 should make the sound 11000 ms long and select {0, 1000}.

The clipboard test will copy, cut, paste and delete on a 10-second sound, expecting lengths of 8500, 10000 and 6000. It then presses Delete on a focused Cut button and confirms that nothing changes. The last test adds a sound, first with no file picked and then with a one-second tone. It then splits at 4000 ms and expects the length to drop to 4000, the `kSplitDone` notice, and exactly one new-sound file that exists on disk.